The fuzzers for the data-line scanner almost never reach the hard float cases. Random bytes seldom spell a float exactly, or with the 15 to 19 significant digits that round-trip printers write, or as the exact decimal halfway point between two adjacent floats (or one unit of the last digit off it). These are the spellings where the fast scan's correct rounding is most likely to disagree with the C library's sscanf. The fuzzers should have a way to turn fuzz bytes into a well-formed data line made of such spellings, so both targets cover these cases routinely.

Today both fuzz targets take raw bytes as the text of one or more lines. That works for malformed input and for integers, but a float field only gets tricky when its digits sit right at a rounding boundary. Mutation almost never produces the 40-odd digits of a halfway point, let alone one off by a single last digit. The unit test generator already makes such lines, but the fuzzers cannot. I will reserve a leading mark byte, 0xFE. An input that starts with it is turned into one data line by a shared helper in the support header. The scan-comparison target replaces its data with that line. The reader target checks the line on its own and returns.

The helper follows LINE_LAYOUT.kinds. A %d field takes four bytes as an int32. A %f field takes four bytes of float bits plus one spelling byte. Bit 0 of the spelling byte picks the float itself or the midpoint to the next float up, computed in double so it is exact. Bit 4 picks between two spellings. One is the round-trip form with 15 to 19 significant digits. The other is the full %.60e expansion with trailing zeros stripped. Bits 5 and 6 can then nudge the last digit up or down. Reading bytes past the end yields zero, so short inputs still give a complete line.

There are some edge cases. value + 1 can wrap, and bits near infinity or NaN give non-finite values. The full form is skipped for those, so strchr for 'e' is only relied on where printf writes an exponent. The nudge never carries: it leaves a '9' or '0' alone rather than propagate. The first field gets no leading space, which the &" %d"[i == 0] trick handles. A 128-byte buffer holds 61 digits plus the sign and exponent. Both targets need <string>, and the header needs <cmath> for isfinite. Seed inputs starting with 0xFE would help the fuzzers find this path quickly.